The window benchmark only measures message-thread CPU while the plug-in's editor is open at 1000x600 or 1920x1200. So there is nothing to compare those numbers against. Part of what it reports is the host's own loop, which polls every millisecond, plus the plug-in's timers. Neither has anything to do with drawing. We want a reference run per bundle with the window closed, reported as "closed" next to the sized runs. Then the cost of the open editor can be read as a difference from that baseline.

Today messageThreadAtRest always builds a HostWindow on the instance and calls resizeFromHost with the requested width and height. It then pumps messages for 1000 and measures while the feeder keeps audio flowing. The sizes table has only two entries, and each benchmark is named label plus "WxH". Every figure therefore mixes three costs: the editor's repaints, the host loop's millisecond polling, and the plug-in's own timers. Nothing separates them.

The smallest fix is to treat a zero width as "no window". I add a { 0, 0 } entry to the sizes table, so it runs first for every bundle through the same registration loop. The alternative would be a second benchmark function with a duplicated body. Keeping one function means the closed case goes through the same instance setup, feeder, warm-up pump and measurement as the others, which is what makes it a fair baseline. Inside the scope that held the window, I hold it in a std::optional and emplace it only when width is positive. Destruction order stays the same: the window still goes away at the end of that block. Zero height is not checked separately, since both are zero together in the table.

The name needs its own handling. "0x0" would be misleading, so a small nameOf helper returns "closed" for that case and "WxH" otherwise. Registration uses it instead of building the string inline. The header comment should also say the closed case is measured. <optional> needs including. The test I want is that the closed run reports a meaningful, nonzero baseline and that the sized runs keep their existing names.